The sheet command prints chord sheets and, with --scale NAME ROOT, a scale across a range of frets. It has no way to print every position of a scale as fingered boxes, for example the 3nps, 2nps or CAGED shapes one practises from. Players want that page to study from, and to see it numbered the same way as the positions command's text output. The outcome wanted is that `sheet --scale NAME ROOT --positions SYSTEM` writes one PDF or SVG page of those boxes, with clear errors for bad input. Separately, a chord sheet should refuse a chord count too large to build in memory.

Today runSheet reads the neck, paper and title, then splits into two paths. If --scale is given, it checks that exactly one ROOT word follows and builds a ScaleSheetRequest from the scale name, root and --frets range. Otherwise it builds a ChordSheet from every word on the line. Neither path can draw positions, and the chord path accepts any number of words. Each word becomes a box, and the whole sheet is built and written in memory.

For positions I want a branch inside the --scale path, after the one-ROOT check, that fires when --positions is present. I will keep it in its own function, runPositionSheet, so runSheet does not grow another long block. The code already suggests another design: stretching ScaleSheetRequest to carry a system. I reject that because a position sheet is a different document. It has fixed frets per box and fingers as labels, while the scale sheet is one fretboard strip with a chosen fret range. So --frets and --labels make no sense with --positions, and I will reject them with a usage error rather than quietly ignoring them.

The flow in runPositionSheet is as follows. It parses the system text with parsePositionSystem, and an unknown word fails with "unknown position system ... (3nps, 2nps or caged)". This matches the wording of the positions command, so users see one vocabulary. Then it fills a PositionSheetRequest and asks positionsUnavailable about the catalogue scale on this neck before doing any work. Some systems probably do not apply to every scale or tuning, and the reason it returns goes to the user prefixed with positionSystemWord. Only after that does it read the output, limited to PDF and SVG. Building the sheet comes next. A --title, if given, is prefixed to the sheet's own title with " - ", so the page keeps saying which scale and system it shows. The document is always a single page. Its paint lambda captures the sheet by value, so nothing dangles when writeDocument renders it later.

For the chord path I will bound the count at kMostSheetChords, which is 1000 and about 42 pages of 24 boxes. Any chord count above it is a usage error that gives both numbers. The check belongs after the "--frets goes with --scale only" check and before any ChordSheet is built, so an oversized request fails at once.

The help text has to change as well. The options list gets a --positions SYSTEM entry. The description gets a sentence saying the positions are numbered from the root and drawn as boxes with fingers, three across, and it points readers to 'fretlore positions --help' for the numbering. The header for the positions module has to be included here. The painting function paintPositionSheet and the sheet types live elsewhere, and I still need to check that they behave as this code assumes.

Tests should cover these points. Giving --positions with --frets or with --labels is a usage error. An unknown system gives the exact message. A system that positionsUnavailable refuses reports its reason. A valid request writes one page in PDF and in SVG, and a PNG output is refused. A --title shows up as "title - scale title" in the document title. A --positions given without --scale still falls into the existing "goes with --scale" style handling, and I need to confirm how that case behaves. On the chord side, exactly 1000 chords are accepted and 1001 are refused with the stated message.